Changing a header's main value or one of its parameters always builds a new line and assigns it back over the old one. That costs an allocation and a copy on every edit, even when the existing line has room. I want the edit to happen in place on the stored line, with the same result as today. It must also stay correct when the new text, or the parameter name, is a view into that same line.

Right now TMailPart::SetLabelValue and SetLabelParamValue call SetHeaderMainValue or SetHeaderParam. Each of those returns a fresh string that replaces the header line. For a missing label they also push a short "label: " line that then grows. Instead, I'll add in-place variants that edit the std::string directly and keep its buffer where it fits. I'll also reserve the right size when creating a new line. I keep the returning functions rather than changing their signatures, because other code and the character-wise tests compare against them.

The tricky case is aliasing. A caller may pass a string_view that points into the very line being edited, such as a word taken from the line's own value. If the line is edited first, the view reads shifted or freed bytes. So the new text has to be read, or copied, before the line changes, whenever the view lies inside the line's storage.

The tests should check that the in-place result matches SetHeaderMainValue across the existing table of lines. They should also cover self-referencing calls: a main value taken from the line itself, and a parameter whose name and value are both slices of the line. One of those lines, "X: a", has no parameters yet.